When the broker address changes at runtime, the app keeps the operator session and the "broker identity verified" state from the old address and goes on using them. A session minted against one broker should never be presented to a different address without that peer being checked again. Changing the address should drop the session and the verified status right away and start a fresh refresh that re-checks the peer. Setting the same address again should do nothing, and a model that was never verified should not start any work.

Today brokerURL on AppModel is a plain Observable<QUrl> with only an initial value from the runtime identity. Assigning a new address notifies observers and nothing else. The operator session ID and brokerIdentityVerified stay as they were, so the next request can carry the minted session to whatever now listens at the new address. The fix belongs where the value changes. Observable already accepts a did-set callback, the way statusMessage uses statusMessageDidSet, so I add brokerURLDidSet(const QUrl& previous) and wire it in the member initializer. Doing it in each caller that sets the URL would miss callers, so I keep it in the model.

In brokerURLDidSet I compare against previous and return early when the address is the same. I need to confirm whether Observable already skips equal assignments, but an explicit check costs nothing. On a real change I clear the session and the verified flag synchronously, so nothing reads a stale session in between. Then I start a refresh, but only if the model had been verified before. An unchecked model, such as one that has not run its first refresh, should stay idle. The refresh path has to redo the peer check and not reuse any cached verification. I still need to look at how that cache is keyed.

The tests pin this down. After a normal refresh, setting the same address leaves the session in place and starts no refresh. Setting a different address (an IPv6 loopback on the same port) empties the session at once, clears verification, and sets isRefreshing. When that settles, exactly one more service run has happened, and any restored trust comes with a new entry in verifiedPorts. A separate test checks that a fresh model starts nothing.